The updater tests' helper that runs one update check and waits for its answer hides a timeout. When the updater never calls back within the wait, the helper only logs a warning and then returns an empty offer and an empty error. That looks exactly like a real "no update available" answer. So a test that expects no offer can pass when the check actually hung, and other tests fail with a misleading message. The helper should make "never answered" impossible to confuse with "answered: nothing newer", and every test should fail clearly, saying the check did not answer.

Today checkNow in TestUpdater calls updater.check with a callback that copies the CheckResult and sets a done flag. It then waits up to 10000 ms with QTest::qWaitFor. If the wait runs out, it only calls qWarning("the check did not answer") and carries on. It copies result.error into an optional out-parameter and returns result.offer. On timeout, result is still default-constructed, so the caller gets an empty optional and an empty error string. That is the same shape a genuine "not newer" answer has.

This is a real problem in check_offersOnlyNewerVersions. Rows where isUpdate is false compare the error to an empty QString and check that offer.has_value() equals false. A hung check satisfies both. The test can go green while proving nothing. In the download tests the timeout shows up later as a failed QVERIFY(offer), which points at the offer rather than at the silence.

My fix is to change what checkNow returns so the two cases differ in type. It returns std::optional<Updater::CheckResult>, engaged only once the callback has run. The callback assigns the optional directly, so the separate done flag goes away, and qWaitFor waits on result.has_value(). I drop the QString* error out-parameter too, because the error now travels inside the CheckResult the caller unwraps. I considered failing from inside the helper instead, but QVERIFY in a helper only returns from the helper, not the test. The test would then continue on a default result. Handing an empty optional back and verifying it at each call site keeps the failure in the test function, where QVERIFY2 aborts it. I add a short comment on the declaration saying that an empty result means the updater never answered, and that every caller checks for this.

Every caller has to change. That includes both rows of check_offersOnlyNewerVersions, check_failsClosedWithoutARunningVersion, download_reportsProgressThenInstalls, download_refusesBadPayloads, download_acceptsAReleaseSignedWithStockMinisign and quittingMidDownload_leavesNothingBehind. Each one takes the returned value and runs QVERIFY2(checked, "the check did not answer"). It then pulls offer, and where needed error, out of checked. The assertions that follow stay the same, so the tests keep their meaning and gain the one precondition. Grepping for any other checkNow use is worth doing before finishing.

There is one edge case. The callback captures result by reference. If the updater answered after the wait had already timed out and checkNow had returned, it would write to a dead local. The old version had the same exposure with done and result, so this does not make it worse. The fixture probably tears down the updater at the end of the test, which likely limits the risk, but that still needs a look. Also, qWaitFor's return value is no longer inspected. The engaged state of the optional is the single source of truth, which avoids the flag and the data disagreeing.

What the tests should pin down is that a check which never answers fails the test with "the check did not answer". It must never be read as "no update". The existing behaviour checks still need to pass unchanged: newer versions are offered, and a missing running version fails closed with the "is not a semantic version" error.